Each command that talks to the service picks its own request timeout. Capture, topics, calendar and search each write their own 30-second value, sometimes as a named constant and sometimes as a bare number. The helpers for requests and for remote status lookups are also split across several headers. This makes it easy for one command to drift from the others and hard to see what the common request behaviour is. I want all commands to use one shared request timeout and one shared place for remote request and status helpers. What capture does today, including capture status lookups, must stay the same.

Today this capture file has its own constant, kCaptureTimeoutSeconds, set to 30. Both send_capture_text and send_capture_file pass it to remote_context_with_timeout, with the velt id required. capture_status calls render_remote_status from the output layer, giving it the capture status kind, a primary path under /api/cli/capture/status/ and a fallback path under /v1/captures/…/status. The file also pulls in commands/branch.hpp and runtime/remote_context.hpp. Topics, calendar and search repeat the same pattern: topics has kTimeoutSeconds, calendar has a literal 30, and search has its own constants.

The fix is to move these pieces into one request module under commands. That module holds the shared timeout and the id_path, get/post and status helpers, and the remote context header moves next to it. In this file I replace the capture constant with the shared kRequestTimeoutSeconds at both call sites. I route capture_status through get_status_and_render, which keeps the same label, kind and both paths. I drop the output/remote_status.hpp include. I prefer one shared constant over keeping per-file constants that all happen to read 30, because the point is that they cannot diverge. Capture still builds its own context rather than going through the generic post helper, because it needs the context for the multipart file upload and releases it before rendering.

I still need to confirm that the shared timeout really is 30 seconds, so capture's behaviour does not change. The new status fetch builds its context without requiring a velt id. render_remote_status probably did the same, but that needs a look. The same switch has to reach jobs, calendar, topics and search. Search's ask call used 90 seconds and needs separate thought. Tests should check that capture status tries the primary path and then the fallback, and that capture text still rejects empty text only after a context exists.